The names engine should pick up any change to its list files on disk without being restarted, in every way a file can change. Writing over a file and deleting it are handled today. The case that matters most is how many editors save: they write a new file beside the old one and rename it over the original. After such a save, the next call should give the new forms. A list whose file disappears should keep its lines, and a section file that comes back after being missing should read again. The tests should also cover the rename case.

The engine caches what it reads from its section and list files. It is meant to read a file again once that file changes. The test fixture's `write` helper stores a file through the folder helper and sets its modification time to `earlier` or to a given time. The tests then call `text` or `raised` straight away and expect the change to be seen. That only holds if the engine checks each file at the moment of the call. I am moving the caches (this engine, and probably the index cache and the pronunciation dictionary lookup) to a filesystem watch, so a call no longer has to look at the disk each time.

A watch reports changes asynchronously, so a test has to wait until the watch has seen its change before it asks again. The wait goes in one place, the `write` helper, which covers most tests. It also goes after the bare `std::remove` of NamKSuf.dat and after the `std::rename` that brings NAME.DAT back, because those touch the disk directly. The rename-over case needs care: a watch tied to the old file would lose track once the file is replaced, so the watch probably has to be on the folder or re-armed by path. I still need to check how the watch code handles that.

The new test first reads "Ваня" with the original HStamm.Dat. It then writes HStamm.new holding only an [Иван] section with V1=Ив\acu ан(а), renames it over HStamm.Dat, waits, and expects "Ваня\r\nИв\\acu ана\r\n". The existing tests keep pinning down two things: a deleted list keeps its lines, and a section file that returns raises nothing on the next call.